The colour fields in the graph property sheets only take the few names in their lists, so a user cannot choose any other colour. The fields should also accept a colour written as #RRGGBB, and offer a chooser button next to them. OK and Apply should refuse any text that is neither a listed name nor #RRGGBB, and show the page that holds the bad field.

Right now a colour field is just an editable combo. The model's Validate and the renderer's Apply both run CheckIntegerFields, and that only checks integer edits against minValue and maxValue. Whatever is typed into a colour combo passes unchecked. The graph then maps it through GraphColor, where an unknown name quietly becomes the element's fallback colour. I mark the control itself as a colour field with a flag on DialogControl, next to the integer flag. Then the model can check it without knowing anything about graphs, and the desktop renderer knows where to put a chooser button. A colour field is accepted when its text is exactly one of its entries or matches IsHexColorText: seven characters, a leading '#', hex digits in either case. CheckColorFields sets activePage_ to the field's page the same way the integer check does. CheckFields runs the integer checks first and then the colour checks, and both the default Validate and Apply call it, so OK and Apply refuse the same things.

The hex test lives in the dialog header, so the graph code probably reuses it to parse the colour and not copy it. Edge cases: "#12345", "808080" and "#GG0000" must be refused, while lowercase hex is fine. A name the sheet already holds but the list lacks must still pass when the sheet is reopened, so the sheet should probably add that name to the entries. Tests should cover the hex boundaries, refusal of names not in the list, the active page switch, and integer refusals taking precedence.